Today sample values are still worked out when no dilution factor has been entered, whether from a blank box or a condition file without one. They come out meaningless. Without a usable dilution factor, computing sample results should fail and change nothing, so no bogus sample concentration is ever shown, saved or printed.

Right now Assay_Samples only checks that the result curve can be made ready. Then it reads every sample, whatever Dilution_Factor holds. A dilution factor of 0 stands for "none entered", from a blank box or a condition file without one. A NaN or a negative value is also possible, and each of these still scales into sample values. I want the check to sit at the top of Assay_Samples, before use_result_curve, so that the function returns false and touches nothing. The check applies only when Sample_Number is above 0, because an assay without samples needs no factor.

I am putting the test in its own function, dilution_factor_valid, which requires a finite value above 0. That way the UI and the printouts can ask the same question instead of repeating the test. The header comment should say this. The hand-worked test assay now needs a dilution factor of 10. The random-assay test should pin down that no sample value exists without a dilution factor.